The real-input tree test is flaky under some window managers. The first click on "button0" in a freshly mapped window can be taken by the window manager, for example to focus or raise the window, and never reaches the tree. "sources" then stays closed and the test fails waiting for five rows. The test should tolerate this and still check the same behaviour.

Right now ButtonsKeysAndALabelEdit clicks "button0" once. It then calls display->WaitFor until "rows" reads "5". If the window manager eats that first click, nothing ever opens the node, and WaitFor just runs to its failure. That failure says nothing about the tree itself. Simply lengthening the wait won't help, because the event is gone. The fix is to click again, but only when the first click had no effect. If the tree did take the click, a second one would toggle "sources" closed again and spoil the rest of the test.

So I'll put the click in a loop, bounded by a small attempt count. After each click I poll display->Sync a fixed number of times and stop as soon as the rows read "5". Before every retry I call PauseBetweenClicks, so two clicks can't merge into a double click within kDoubleClickGap. The loop also checks the state before the first click, so it is a no-op if the node is already open. Afterwards I keep the final WaitFor on the same predicate. Slow setups still get its full timeout, and a real failure still reports "sources to open". The later expectations on text1 and text3 don't change.